Image stores hold only level-one characters of the 2013 table unless a full build is requested. Lessons use rarer characters such as 绦 (咏柳) and 吱 (吱呀), and these cannot be printed. By default the stores should also hold every rarer character whose stroke order can be shown.

Today SelectCharacters takes a bool `full`. It keeps positions up to 3500 unless `full` is set, then drops anything GBK cannot hold. A caller has no way to say "level one, plus some chosen rarer characters". I want the bool replaced by a predicate that is asked only about characters beyond position 3500. Level one always passes, and the GBK filter and the table ordering stay as they are. The builder can then pass "full, or a stroke JSON exists for this character". The alternative is a second flag or a precomputed set, but either one pushes stroke-data knowledge into this selection code.

The builder's level-one count now has to come from a separate call with an always-false predicate. It relies on level one sorting first in table order. The fingerprint tag should change so that old stores are rebuilt. A unit test should pin several things: a false filter gives level one only, a true filter gives everything GBK holds, and a selective filter adds only the accepted characters beyond level one. Characters outside GBK stay excluded in every case.